Calls offer codecs the user never chose. The codec page shows only what the codec file lists as enabled. The engine, though, keeps its own defaults (opus, speex and others) switched on for every codec that neither list names, so the SIP offer carries codecs the page shows as disabled. The reverse problem hits on a fresh install: with no codec file, only G729 is on, and many phones lack it. The offer should hold exactly the codecs the page shows as enabled, in order. A first start should give a default that still reaches ordinary phones.

Right now ApplyCodecPriorities only touches codecs it knows about. It sets the four known ones (G729 at the highest priority; G723, PCMU and PCMA at 0). It then gives the file's enabled codecs descending priorities from 255 and its disabled ones 0. If the file is missing or incomplete, it repeats the known four. Any other codec the engine carries stays at whatever the engine defaulted to. The integration test even says so ("codecs in neither list keep their state"), which is why it only checks the first entries and that G711 is absent. That gap is the cause: the engine fills in opus, speex, GSM and similar on its own.

The engine interface only sets priorities; nothing tells me which codecs exist. So I'll add a small CodecCatalog with availableCodecs(), and pass it into both ApplyCodecPriorities overloads. The real EngineCodecs can probably serve as both the engine and the catalog. After the existing sequence, I'll walk the catalog and set 0 on every codec that isn't one of the known four and isn't named in either list, comparing without case. A file with "OPUS/48000/2" must not cause a second call for the engine's "opus/48000/2". The known four are skipped so their state stays whatever the sequence left. A catalog that is empty while the engine isn't running simply adds nothing. I prefer this to turning off the entire catalog up front, because it keeps the existing call order intact and the unit tests stay readable.

With that in place, a missing file would offer G729 alone. So on first start I'll write a default file: the codecs the page shows enabled without a file, which I'll put in a shared constant, followed by opus. It should be written only when no file exists. A short or unreadable file belongs to the user and stays, and if the existence check itself errors, I won't write either.

The unit tests should pin down the exact call sequence with a fake catalog. That covers four cases: no file, an enabled list, a codec listed in different case alongside a disabled one, and empty lists, with the unlisted codecs turned off last. They should also check that the default file is written once and that a truncated existing file is left untouched. The offer tests against sipp can now assert the whole offer rather than just its prefix. The callers of ApplyCodecPriorities elsewhere need updating for the new parameter, and someone still needs to check where the first-start write actually happens.